When standard output cannot be written, for example because the disk is full or the descriptor was closed, the tool still exits with its normal status and prints nothing about it. Output can be lost silently. It should report the write failure on stderr and exit with a failure status.

Right now `run` returns whatever `runCommand` returns. A `Failure` thrown inside is caught, printed as "program: message" on `outside.err`, and its status is returned. Nothing checks `outside.out`. Buffered bytes may only hit the descriptor at the final flush, so an ENOSPC or EBADF on the last write never reaches the exit status. The fix belongs in `run`, because every command funnels through it. There I flush `outside.out` after the command finishes and test the stream state. If the stream is bad, I throw a `Failure` with `kCannotWrite`, so the existing catch formats and returns it like any other error.

Streams do not report why a write failed. I clear `errno` before running the command and use `strerror` only when `errno` is non-zero, falling back to "the stream failed" otherwise. This needs `<cerrno>` and `<cstring>`. `errno` can be set by unrelated calls during the command, so the reason text is probably only a best guess. `kCannotWrite` likely needs a look to confirm it exists with a distinct status. A test should back `outside.out` with a stream that fails on flush and assert the message prefix "cannot write standard output: " and the `kCannotWrite` status. A second test should check that a healthy stream still returns the command's own status.